When the tempo changes, the sixteenth grid restarts from a whole frame and forgets how far past that frame the exact time had reached. This happens with a new tempo at a cycle start, with a new tempo mid-sixteenth, and when a playlist item hands over to the next at the cycle boundary. Each restart can lose up to a frame, and the losses add up over many changes. Every onset should stay within a frame of the exact musical time, carried unbroken across tempo changes and playlist handovers.

Today a SixteenthGrid holds only a length in grid units of 1/2^32 frame. Sixteenth j starts on floor(j × length), counted from the last rewind. Within one run this is exact: onsets alternate between the two whole lengths and nothing drifts. A handover is different. In applyHolderTiming at a cycle start, the new frame counter is the new grid's startOf for the sixteenth the old grid had reached. That puts the new sixteenth j exactly on a frame, although the old grid's exact time for that point was some fraction past it. counterAfterTempoChange does the same for a mid-sixteenth change: it scales the played share, but from a grid whose sixteenths start from frame 0 with no fraction. The playlist's endOfItem rewinds with no fraction at all. So each handover drops up to a frame, and a session with many changes drifts.

The fix is for the grid to carry an origin: where sixteenth 0's exact start lies after frame 0, kept under a frame. exactStart becomes j × length + origin. startOf, phaseOf, share and at then all follow from one rule. I also want a way to build a grid whose sixteenth j has a chosen phase. Then each caller can say "sixteenth j's exact start is this fraction past its frame" and not work out the origin itself. That origin is (phase − (j × length mod a frame)) masked to the fraction bits. The mask also folds negative results back under a frame, so a caller can pass −sincePlayed.

The existing test helper suggests another approach: keep counting from the boundary and offset by a whole frame. That is exactly where the fraction gets lost. I could store the fraction in floating point, but that would bring rounding back into onset placement, which the grid exists to avoid. I could also fold whole frames into the origin, but keeping it under a frame keeps sixteenth 0 on frame 0. The frame counter then still does all the whole-frame bookkeeping, and the grid holds only the sub-frame part.

at() needs care. Its floating-point estimate must subtract the origin before dividing by the length, or it can be a sixteenth off. The settling loops correct small errors, but the estimate should stay close. exactStart must keep its product in 128-bit arithmetic, with the origin added there, so that large j cannot overflow. The cache in FrameRenderer::gridPosition is keyed on length and counter. It has to include the origin too, or the two passes of a frame could reuse a position from a grid with the same length but a different origin.

Callers change with it. EngineState needs a per-holder sixteenthOrigin, and sixteenthGrid(h) probably has to build its grid from it. applyHolderTiming takes the boundary's sixteenth and phase from the old grid and builds the new grid with that phase at that sixteenth. counterAfterTempoChange computes the played share from the sixteenth's exact start, offset minus the old phase, and places the new exact start that share of the new length before this frame. Because it now records an origin it can no longer be const, and I should check whether its later share scaling is now redundant. rewind needs a phase argument, and endOfItem passes the current holder's phase at the frame counter. The header comment should describe the origin rule.

Tests should pin down three things. First, withPhaseAt(j, p).phaseOf(j) returns p for small j and for very large j such as 1000003. Second, at 120 BPM a carried 0.75-frame phase starts sixteenth 1 on frame 5513 instead of 5512, and at() puts frames 5512 and 5513 on either side of it. Third, the queued-tempo test should compare every quarter with the exact time continued across the boundary, the old tempo's exact frames up to b plus the new tempo's after. It should no longer compare with a grid restarted on the boundary frame.